Encoding a large file hashes every chunk on the reading thread, one after another. Decoding already hashes chunks on a thread of its own while the next chunk is handled. Encoding and sealing should overlap hashing with reading the same way. Content framed in partial chunks should also decode under leaf hashing, not be refused.

Today seal reads into one reusable chunk buffer and hands each chunk to the codec, which hashes it in place before the next read. Once the codec's encoding path hands chunks from the second onward to a hashing thread, a chunk's bytes must stay untouched until chunksUnderWay more chunks have been added, or the content finishes. Reusing a single buffer would overwrite bytes that are still being hashed. So I rotate through chunksUnderWay + 1 buffers, picking the next with a running counter modulo the array size, and resize each before reading. The file encoder's read loop needs the same rotation.

The buffers must be declared before the codec. Local variables are destroyed in reverse order of declaration, so the codec, whose destructor probably waits for its hashing thread, goes first. That matters when a write error raises out of the loop while a chunk is still being hashed. A test should round-trip many-chunk content and uneven frames under every hash kind.